Every message box in the editor looks the same today. An information note, a warning and an error show no icon, so users cannot tell what kind of message they are reading. Each box should show its kind, for example failures marked as errors and confirmations as information.

Right now `Dialogs::ShowMessage` takes only the text, so nothing downstream can know the kind. `QtDialogs` builds its box through `EditorMessageBox`, and that function's only switch is a `question` flag. Drawing a kind-specific icon only at the Qt layer won't work, because the callers are the only ones who know whether something failed. So the kind has to go through the interface itself: `ShowMessage(text, MessageKind kind)`. The box's own bool becomes a `BoxKind` that also covers Question. I'm not adding a separate `ShowError` or `ShowWarning` method, because every implementer would then need three overrides.

Every `Dialogs` subclass has to follow the new signature. In this benchmark file, `CountingDialogs` and `QuietDialogs` take the kind and ignore it, and they keep printing or staying silent as they do now. The same goes for the unattended dialogs in the screenshot tool. `ScriptedDialogs` records each kind in a `messageKinds` list that runs alongside `messages`. Tests can then check that a failure is reported as an error rather than as plain information. Every caller of `ShowMessage` still needs a look, to make sure it picks the right kind.